The C500 checks for energy, gas and water bills give wrong and hard-to-read warnings. A water bill (model 29) with no consumption class is flagged, although the field is optional. A bill of a model outside 06, 28 and 29 gets a second, meaningless class warning. The class warning is one generic sentence that covers every model and never names the value at fault. The checks should follow the layout: an empty class passes, and a filled one must belong to its model's table. The warnings should use the save report's form (register, field, value, what to do) and name the bill. Bills are still written unchanged.

Today, WriteRegistroC500 runs two checks on each bill. The first warns when COD_MOD is not 06, 28 or 29. The second calls CodigoConsumoValido(COD_MOD, COD_CONS) and, whenever that returns false, emits one long message. That message lists the 01–08 codes and refers to Tabela 4.4.2 of the Ato COTEPE, and it ends with " !" and the bill description from ContaDoAviso. The current test shows the consequences. A model 29 bill with an empty class is reported. A model 66 bill gets both the model warning and the class warning. The class warning never says which value was wrong, and it ignores the rule that COD_CONS is optional (OC).

The underlying cause is that the class rule is tied to the model in a way that fails closed. An unknown model, or an empty class on water, falls through to "invalid". So I want three separate decisions. An empty class always passes. A filled class on 06 or 28 must be one of 01 to 08. A filled class on 29 must be in Tabela 4.4.2, which I'll spell out in the message as 00 to 07, 20 to 27, 80, 90 to 97 or 99. When the model itself is outside the list, only the model is named; a class check against a table that doesn't exist says nothing useful. Whether CodigoConsumoValido can keep serving this, or whether it already accepts an empty class, still needs a look. The class check should run only when the model is valid.

For the wording, I'll move the messages into constants in the register/field/value/remedy shape the save report uses. Two class messages share one frame, with the model-specific rule as the middle piece, because energy/gas and water need different explanations of what is valid. Every message ends by telling the user to correct the field in register C500. The class messages also say that leaving the field empty is an option. I considered keeping a single class message with both tables, but naming the value and only the table that applies is the whole point for the user.

ContaDoAviso builds the bill's description by hand, with Format and FormatDateTime. A shared DocumentoDoAviso takes the label and the same fields, so I'll have ContaDoAviso delegate to it and drop the local includes. Its output must stay identical. It leaves out missing parts, puts the key in for electronic bills, and formats the date as dd/mm/yyyy. An empty model gives " (conta série 1, …)" with no model part.

Edge cases to pin down are the ends of both tables. For 06 and 28: 01 and 08 pass; 00, 09 and 20 fail. For 29: empty, 00, 20 and 99 pass; 08 and 98 fail. An empty model is reported with an empty value in quotes. Model 66 gets a single warning whether or not its class is filled, including the electronic-bill case with CHV_DOCe in the name. The checks never stop the write.

The unit test ChecagensDoModeloEDaClasseDeConsumo gets the new message texts built from three templates, and the case table above. The SCOPED_TRACE shows both model and class, since several cases share a model. Beyond the count of C500 lines, the test should assert that the written line carries COD_CONS exactly as given, empty or invalid. That confirms the bill goes out unchanged. An end-to-end save test with three water bills (no class, 08, 99) should show a single report line, for 08, in the new form.